The button-twin lookups come in two flavours: one takes a ready-built table and one takes the form. The form-taking overloads are only thin forwarders. I want a single way in, taking the form, so callers stop juggling a table and the API stays small and unambiguous.

Right now the header declares two overloads each of FindButtonTwin and TwinEnabled. One takes a ButtonTwinTable and the other takes a Form1. The Form1 versions just build ButtonTwins(f) and pass it to the table versions. The table overloads exist so a caller like RestoreButtonFaces can build the table once and reuse it for every faceTwin and TwinEnabled query. I am reworking that sweep to walk ButtonTwins(f) row by row. Once that is done, it no longer needs the table-taking lookups, and faceTwin can take the form as well.

So I drop the table overloads from the header. Their bodies move into the Form1 versions. FindButtonTwin loops over ButtonTwins(f) matching the bar address and the index. TwinEnabled calls FindButtonTwin(f, ...) and keeps its rule: the row must exist, and it has either no twin or an enabled twin. Each call now rebuilds the table, which is probably cheap for an array of this fixed size.

Any other caller passing a table will stop compiling, so I still need to grep for those. Tests should pin these cases:
- a button missing from the table yields none / false
- a twinless row counts as enabled
- a disabled twin counts as not enabled